Writing the SQL script for a query breaks on deep or wide input. A condition nested very deep, such as a hundred thousand NOTs around one comparison, or a union of tables with tens of thousands of columns, can exhaust the stack instead of producing a script. Scripts should be written for inputs of any depth and width, with the same text as today, because the parser and the evaluation already handle such inputs.

As far as I can tell, the script writer walks a condition by calling itself on each operand. A NOT chain therefore costs one stack frame per level. The comparison of whole records that a union's merge needs is built the same way, one frame per column: a lexicographic chain of the form (l.c1 < r.c1 OR (l.c1 = r.c1 AND (l.c2 < r.c2 OR ..., ending in l.cN < r.cN and then 2·(N−1) closing parentheses. The syntax tree already nests deep conditions in linear time, so the writer is the weak link. I could run the writer on a thread with a larger stack, but that only raises the limit. It does not remove it. I will write both shapes iteratively instead. For conditions I keep an explicit stack of pending nodes and the text each one still owes after its operands. For the record order I emit each column's opening part in a loop and then append all the closing parentheses at once.

The output must stay byte-identical. The tests should pin that down with exact substrings. For a 100,000-deep NOT around EQ(age, 7), the script should contain WHERE followed by "NOT (" repeated, then "c2 = 7", then the matching parentheses. For a union of a 20,000-column table whose two records are out of order, so that the merge really compares records, the tests should check the start of the chain, the last comparison with its closing run, and a successful outcome. A single column should produce no extra parentheses. The existing case of operands without columns must keep passing.